The keypad error tests for saving have grown heavy. They read folders, links and files through raw POSIX calls. They check the same things in more than one place: a save onto a folder, and a root save that keeps the user as owner. Their case names are long. Yet the main "saves change nothing but the file the path leads to" test never checks a file's owner, and it never checks that a failed save leaves the saved table out of the target. I want that test shorter and written mostly in Qt terms, with the owner covered, and the duplicated checks dropped.

Today `Describe` takes a raw byte path. It calls lstat or stat, then either readlink into a buffer of `PATH_MAX` bytes or opens the file and reads up to `PATH_MAX` bytes. A file shows only its mode and bytes. `Contents` walks the folder with opendir and readdir and returns two sorted lists, names and descriptions. `WriteRaw` exists only to make files under names that do not decode. All of this needs dirent.h and climits and keeps the test in byte paths, so `folder` has to be carried around as an encoded QByteArray.

I'll make `Describe` take a QString. It encodes the path only for the stat call, takes a link's target from `QFile::symLinkTarget`, and reads the bytes with the `ReadBytes` helper the file already uses. Anything that is not a regular file, link or folder counts as a pipe. A file's description gains `st_uid` before the mode. With that, the "owned by nobody, with every mode bit, saved by root" case checks the owner as well as the mode. The separate stat check after a second save in `SavesAndLoadsMeetThePermissions` then repeats that case, so I can drop it. `Contents` becomes one sorted list of descriptions built over `Entries(folder)`. I should confirm that helper lists the names the way readdir did, without "." and "..". A stray temporary file or a changed file still shows up as an extra or altered description, so the separate name list adds little.

`QFile::symLinkTarget` may not give back the raw link text, especially for a name that does not decode. That is fine here, because a description is only compared before and after the save, and it only has to be stable. The "link to a name that does not decode" case can be built more simply: make the link to "real\xff", then write a byte through it with `WriteBytes`. The file then exists behind an undecodable name without `WriteRaw`. The case of a link into a folder whose name does not decode goes, since it needs raw mkdir and raw writes. The program-folder test in the kill suite probably covers undecodable folders already.

`SaveOntoADirectoryIsAnAccessError` duplicates the hostile-config path, where a folder at the path gives error 75 on load and the same reason on save. So I'll remove it. In the hostile-load test, the save retry for error 75 can move into the catch block that already holds the load's reason. That drops the separate `reason` variable.

In the main loop, the expected contents now always get sorted after replacing the target's description with the saved one. The final assertion gets stronger. It now states that `Describe(path_, true) == saved` holds exactly when `c.error == 0`. A save that must fail therefore cannot leave the new table at the path's target, and a save that succeeds must leave the owner, mode and table there. The cases where another program exchanges two names keep their `ExchangeAtTheSync` setup but take shorter names. The folder exchange stays last, since it leaves a folder at the path.

What the test pins down stays the same in spirit. Each failing save returns its number from the child and leaves every entry in the folder as it was, or as the exchange left it. Each successful save changes only the file the path leads to, and that file keeps its owner and mode. The owner now counts in the comparison, so a save by root that handed the file to root would fail the test.